Several CLI test files each carry their own copy of the code that runs the skywave binary in a scratch directory and captures its exit code, stdout and stderr. They also each repeat the temporary-directory fixture setup and teardown. The copies have begun to drift: some use different output file names, and some clean up differently. The tests should share one harness, so that every CLI test runs the program and manages its scratch directory in the same way.

In this file, the anonymous namespace defines a Result struct and a skywave() helper. The helper cds into the test directory, runs SKYWAVE_EXE with stdin from /dev/null, redirects output to .stdout and .stderr, and reads both files back. The file also defines a Cli fixture that makes a /tmp directory with mkdtemp, removes it in TearDown, and offers line_count(). The other CLI test files copy almost the same code. The faults tests save to .out/.err, and their teardown restores owner permissions before removing the directory. The pictures tests have their own run().

I plan to move Result, skywave() and a CliTest base fixture into a shared cli_support.h, and make Cli an empty subclass. The shared fixture then has to supply line_count(), along with the write/read/exists helpers that the score and contest-data tests use. Its teardown should probably keep the permission restore, so the faults tests can still clean up after making the directory unwritable. Subclasses with their own SetUp must call CliTest::SetUp() first.

No new test is needed. The existing Cli tests should pass unchanged, which shows that the shared skywave() still reports the exit code and both output streams exactly as before.